Nothing checks what happens to the polling timer while a modal box is open. A box runs its own event loop, and Qt keeps firing the timer inside it. A tick could then start while another tick, or a button's handler, still waits for the operator's answer. We want no tick to run while any box is open, whoever opened it. Ticks should go on once the box closes, and a tick that disables its timer should actually stop it. The offscreen window tests should also stand on their own and cover only what the real widgets can get wrong.

Today the window tests lean on a shared harness header. They use its box-answering and event-waiting helpers, a fixture that points QM720_PORTS at a temporary folder, and a small helper for reading a control's shown text. Several tests cover a single point each: colours, a failed open, option groups. What none of them exercises is the interaction between the TMRComm timer and modal boxes. A QMessageBox or QInputDialog spins a nested event loop, and the QTimer keeps expiring in it. If the window code re-enters the tick handler there, the exchange with the sensor runs from inside itself. I still need a look at the window's timer handling to confirm it guards against that. Either way the guarantee has to be pinned down by a test.

The test needs a tick handler that counts depth and records the deepest nesting. It must cover two ways a box gets opened. In the first, the first tick sets a new interval before raising a message box. That restarts the Qt timer, which then expires inside the tick's own box. In the second, the hig_Click handler opens a yes/no box, and the test counts how many ticks happen before it returns. The deepest depth must stay at 1, and no ticks may land while the button's box is open. The test also needs ticks to resume afterwards, and a final tick that disables its timer must leave the QTimer inactive.

Answering a box as soon as it appears would prove nothing, because the timer might never expire while the box is up. So I want the box-answering helper to take a readiness predicate and keep polling from the event loop until it holds. I also connect a counter directly to the QTimer's timeout signal. Each box is answered only after four expiries have happened while it was open. That makes the test fail loudly if ticks leak through, and it cannot pass simply because the box was short-lived.

I'd rather keep the harness in this file than extend the shared header. One global test environment owns the QApplication and installs the Russian translations, so boxes read "Да" and "Нет". The harness struct sets QM720_PORTS from its member initialisers before the form and window are built, because the port list reads the variable at construction. It unsets the variable in its destructor. Clicks go through the window handle at the control's mapped centre, so they reach whatever widget really lies there.

With that in place I fold the small tests together. Colours join the placement test. The failed open, the successful COM3 open and the option/check box clicks become one flow. Because the failed attempt comes first, the port records two opens, and the COM3 path is the second one. Waiting uses QTest::qWaitFor instead of the old helper. The text check inlines the property lookup and skips progress bars.

Other pieces move with this. The window harness header and its helpers probably become unused and can go. Nearby test support also changes: the simulated bus spawns its child with fork and execv, and the end-to-end tests fold the short-mode fault into the calibration case. The GUI test build still has to link the form-window, dialogs, translations and tooltip sources this file now uses directly.